Every slab the pool makes is the same size, fixed at construction. A size class that keeps growing then piles up many small slabs, each spread over ordinary pages. That costs TLB reach for busy classes, while classes that stay small should not pay for big slabs. A class's first slab should stay at the configured size. Once a class outgrows it, later slabs should be large enough to cover whole huge pages, start on a huge-page boundary, and ask the system for huge pages where it supports that.

Right now SlabPool keeps a single slabBytes_ and allocates every slab with that size and the one kSlabAlignment. slabs_ holds bare pointers, and the destructor frees each one with that fixed size and alignment. So a class that fills slab after slab gets only more small blocks, and the pool has no way to place a slab on a huge-page boundary. Probably every slab ends up on ordinary pages.

I plan to give the constructor a second size for later slabs, clamped to at least slabBytes_. Each SizeClass gets a flag recording whether it has ever started a slab. startSlab uses the first size while the flag is clear and the later size once it is set. Because slabs now differ in size, slabs_ has to store each slab's start and byte count. The destructor then unpoisons and deletes each slab using its own size and the alignment derived from it. alignmentOf(bytes) still needs a look to confirm it returns kHugePage for huge-sized slabs. When a slab reaches kHugePage bytes I call madvise with MADV_HUGEPAGE, guarded for Linux and for the macro being defined. The result is ignored, because huge pages are only a request. I prefer a per-class first-versus-later rule over making every slab huge: classes with few objects keep small footprints.

The existing overlap test builds the pool with 8192 and 16384 as its two arguments. The new test should fill one class's first 4096-byte slab with 128-byte places and confirm that another class's first slab is still counted as a small one. It should then fill a whole later slab, which holds kHugePage/128 places. Its first place must be huge-page aligned, its last place must sit at (n-1)*128 from the start, and the memory must be writable. The next allocation must open a fourth, again aligned, slab.